Exported analysis pictures and PDFs say too little. A PNG saved or copied from an analysis page is only the charts side by side, with no heading, so later nobody can tell which page, period or filters it shows. The PDF does carry the title, but the charts are a raster image scaled onto the page. They blur when zoomed or printed, their text cannot be searched, and the page's tables are left out. I want the picture to carry its title above the charts. I want the PDF to hold sharp charts with selectable text and, beneath them, the page's tables, spilling onto further pages as needed.

Right now `picture()` grabs each chart view into a pixmap and lays them left to right on a white image sized to their combined width and tallest height. Nothing else goes on it. `savePdf()` opens a `QPdfWriter` at 150 dpi, draws the bold title in an 80‑pixel band, then calls `picture()` and draws that image scaled into the rest of the page. So the PDF holds one bitmap of the charts under a text heading. There is no vector content, no table data, and its quality is capped by the screen-sized grabs.

For the picture, the fix is to reserve a heading strip and draw the `title` into it. I use the widget's font, bold, at its point size plus two but never under 11. Taking the maximum also covers a font that reports no point size. The image width becomes the larger of the charts' total width and the title's horizontal advance plus padding, so a long title with a narrow chart is not cut off. The strip's height is the font's line height plus 16. The charts are then drawn offset by that amount. It stays one image, so the PNG save and any copy to the clipboard both get the heading without further changes.

For the PDF I can't just raise the resolution and keep drawing `picture()`. That still embeds pixels, and it still gives no text for search or for `pdftotext`. `QChartView` is a graphics view, so `render()` onto the PDF painter draws the scene as vectors. I give the charts an equal share of the page width across the top, about 11/20 of the page height, kept at aspect ratio, below a heading two lines tall. If there are no charts, the width falls back to the whole page, which avoids a division by zero. I also set 12 mm margins and 300 dpi so the heading and table text are laid out finely.

The tables come from `models`. Each non-empty model gets a bold header row from `headerData`, then one line per row. Columns split the page width equally. The first column is left-aligned and the rest right-aligned, and each cell is elided to fit, so long text stays in its cell instead of overlapping the next. A rule goes under each line, and a blank line separates tables. Before each row I check whether another line still fits above the page bottom. If not, I call `newPage()` and restart at the top. If `newPage()` fails, the save fails, just as a failed `begin()` already does. Missing items print as empty cells, and models with no rows are skipped.

Elsewhere, the spreadsheet export's "no application" message is being reworded into an informational notice that the workbook was saved. That is separate from this page's exports, but its test expectations change alongside.

The export test should pin the new behaviour down. The saved PNG must be taller than the first chart view, which proves the heading is there. The `pdftotext` output, whitespace-simplified, must contain the "Анализ. " page title, the first chart's title, the first column header and the first cell of the table. `pdfimages -list` must report only its two heading lines, meaning the PDF embeds no raster image at all. The existing check that `pdfinfo` shows "Piecework" as creator stays.